The folder picker always runs its own fixed initialization when it opens with a starting folder. A caller that needs different handling when the dialog initializes, or as the selection changes, has no way to plug that in. The picker should accept a caller-supplied browse callback so that callers can customize the dialog. Existing callers should keep today's behaviour without any edits.

BrowseForFolder fills a BROWSEINFOW with BIF_RETURNONLYFSDIRS. When initialFolder is not empty, it sets lpfn to folderpicker_detail::SelectInitialFolder and lParam to initialFolder's text, so the dialog opens at that folder. The callback is fixed, so a caller who wants its own handling would have to copy the whole function. I will add a trailing BFFCALLBACK parameter that defaults to nullptr, which keeps every existing call site compiling unchanged. When a callback is given, it replaces SelectInitialFolder. It receives the same lParam, initialFolder's c_str, so the caller can still select that folder itself. I also update the comment to say so.

One edge case is deliberate. The callback is only installed inside the existing initialFolder check, so a callback passed with an empty initialFolder is ignored. Moving the assignment outside that check would change what lParam means when there is no folder, so I keep the current scope and document it. The return contract does not change: no trailing backslash, drive root D: for D:\, subFolder appended with backslashes, and "" on cancel or a non-file-system pick. Callers that need the new hook still need a look. A test should check that the default call still opens at initialFolder, and that a supplied callback is called with lpData pointing to initialFolder's text.